Listing a file's parts is slower than it needs to be. The offset scan works out where the last image ends by looking at the parts that follow it, and then the part search reads the same structures again. One read should give the same index, last image end and part list.

Today FindFileParts scans with WithOtherParts(options). That probably lets ScanImageOffsets find the trailing parts itself so it can set the last image's end. Then FindJpegParts walks the file again to build the list, so the structures are read twice. I want the scan to run without otherParts (copy the options and null that field). Then a new FindJpegPartsEndingImages, taking the index by non-const reference, fills in LastImageEnd from the findings it already has. Its result should match what LastImageEndBeforeParts would give. The end is just past the last image's EOI when some part starts after that image, and -1 when no part does, when there are no images, or when a LimitOffset is set. I prefer this to keeping WithOtherParts and skipping the second search, because the part search is the one that yields the list.

A test should check that the index's LastImageEnd and the part list are the same as before, for three cases: trailing parts, no trailing parts, and a limit offset. In the same pass, XMP-embedded data only needs its decoded length. So the sizes should be worked out without decoding the base64. Bad base64 must still be reported as a problem, with the same message.